The grab summary's "Frames:" line mixes two clocks. Its time is the whole run, including any wait for a frame that never came, but its frames/s counts only the span between the first and last frame. When a camera goes silent, the line reads like "13792 frames in 12.25 s, 6884.6 frames/s", which contradicts itself. The time and rate should both describe the frames' own span, and a final wait that ran out should be reported separately. The "Retried images" count should also come from the images that were actually asked for again.

Today formatSummary always prints " in %.2f s" with r.seconds, which runs from the first grab to the end and includes any failed wait. It appends frames/s only when there are at least two frames, and that rate comes from frameRate over lastFrameAt minus firstFrameAt. The two numbers share one clause but measure different spans, so a stall makes the rate look impossible for the time printed next to it. Retries have a similar problem. The summary derives them from requestsSent minus imageBlocks, clamped at zero. main also reads requestsSent from the camera after an exception, so the count probably includes requests unrelated to any delivered image.

I want the time printed to be the same span the rate is computed from. So with two or more frames the clause becomes "in <last−first> s, <rate> frames/s". With fewer than two frames there is no span, and I print no time at all rather than a misleading total. A wait that ran out gets its own field in GrabReport, printed as ", then no frame for %.1f s" when it is positive, before any "stopped by" suffix. I considered keeping r.seconds and just fixing the rate, but the stalled-camera case is exactly where r.seconds misleads. For retries, GrabReport will carry retriedImages directly. The requests line is then retried plus imageBlocks, since each delivered image was asked for once and each retried one once more. Whatever fills it, probably the grab loop through the hooks, still needs a look, and main's late read of camera.requestsSent goes away.

In the unit test I move the expected numbers onto the frame span. Four frames over 1.5 s gives 2.0 frames/s. Three frames over 4/3 s gives "1.33 s, 1.5 frames/s, stopped by Ctrl-C". The SIGTERM case now shows 9.00 s, not the 10.00 s from r.seconds. A single frame now reads "(simulated camera), stopped by SIGTERM" with no time. The retry check sets retriedImages to 3 and still expects "11 image requests for 8 images", and clearing it must drop the Retried line. I also add the silent-camera case: 13792 frames between 0.25 and 2.25 with r.seconds at 12.25 and a 10 s wait must read "in 2.00 s, 6895.5 frames/s, then no frame for 10.0 s". Each expectation on the Frames line ends in a newline so nothing trails.

Elsewhere, the stalled-camera integration test should stop expecting the wait inside the " in " seconds. It should find it after ", then no frame for " instead, and the header comments on seconds and firstFrameAt and lastFrameAt need rewording. One edge case: a wait with zero or one frame prints the "then no frame" clause without any time before it, and I accept that.